Image controls on the initialisation-column forms decode their picture as soon as the control is refreshed. This happens even when the form is hidden or never shown, which makes building and updating these forms slow. Pictures should load only when the form actually appears. Until then, the layout should already reserve the picture's size.

In TControlesInitCol::MetAJour, the Image case calls setPixmap(ImageInterface(e.legende)) right away. Every refresh therefore reads and decodes the file, whether or not the label is on screen. A shared helper, Platform::imageDifferee, now defers the pixmap until the widget's first Show event. While the label is hidden, it sets the label's minimum size from the image header, so the layout does not jump when the picture arrives. I'll call it with GetRepertoireImages() + e.legende. I'm assuming that matches the path ImageInterface resolved, which still needs a check.

Edge cases follow. If the label is already visible, the helper loads at once. A second MetAJour before the form is shown must replace the pending load, not stack a second one. A file with no readable size leaves the minimum alone. Tests should check three things: no pixmap is set until the form is shown, the latest legende wins, and the original minimum size comes back once the picture loads.